When a crew types a long match before starting the webcast, the first post sent after Start can miss rallies. For example, a five-game match with the first four games at deuce, 30-28, gets posted without all of its rallies. The engine begins its first pass before the program has finished handing it the match. The first post after Start should carry every rally typed so far, whatever the match length, so the sync service never shows a truncated match. A regression test for this case is also wanted.

Today the program starts the webcast engine and only then hands it the match that was typed. For a short match the handover finishes well before the engine's first pass, so the existing sync tests pass. A long match takes longer to hand over than the engine waits before that first pass. The engine therefore posts a partial match, and the service probably never sees the rest until later posts. The root cause is ordering: the engine can read the match before it has all of it. I would fix that ordering, so the whole match is in the engine's hands before its first pass can run, or so the first pass waits for the handover. Lengthening the engine's initial delay only hides the race, because a longer match could still beat it.

The test needs a match big enough to expose the race and precise enough to check. Five games work: the first four go to deuce at 30-28 with home taking the odd games and the visitors the even ones, and the fifth ends 15-13. I count the rallies as I type them and assert each game's line score, so a mistake in the test's own setup fails loudly. I also check that nothing is posted before `kIdWebCastStart`.

After Start I wait up to 30 seconds for the first post and extract its servers string, with one letter per rally. Its length must equal the typed count. Its last three letters must be "VHH", because a rally's caption names the side that won it and serves next, so this pins the final rallies in order. The test also expects no UI messages. The last-three check catches a post that has the right length but the wrong tail.